The tensile evaluation test file does not follow the project's formatting style. One `run` helper signature runs past the column limit. The trailing comments in the `CurveCase` struct are padded to an alignment the formatter would not produce. One test puts both branches of an if/else on a single line each. There is also a stray double blank line between two tests. The file should match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

Right now the test helper `run` declares all its parameters on one line, and that line exceeds the column limit. In `CurveCase` the trailing comments after `yield`, `ReH`, `ReL`, `Agt` and `tol` are aligned with extra spaces. In `YieldDropThresholds` the `if (c.yield)` branch and its `else` each sit on the same line as their statement. Before `TransientAndCutOffThresholds` there are two blank lines where one belongs. None of this is a bug, but every developer who runs the formatter on this file gets unrelated noise in their diff.

The fix is formatting only. I wrap the `run` signature after `bool broke = true`, with `double Lu = 0` aligned under the first parameter. I tighten the `CurveCase` comments to a single space, put each if/else statement on its own indented line, and drop the extra blank line. I keep the braceless if/else rather than adding braces, because the aim is to match what the formatter produces, not to restyle by hand. The same reformatting probably applies across the evaluation sources and the report code, with switch cases split onto separate lines and comment columns realigned, and those files should be done together.

Because nothing semantic changes, the existing tests are the check. They should compile and pass exactly as before. The one case to watch is `YieldDropThresholds`: the `EXPECT_` macros stay attached to the correct `if` and `else` branches after the split.